A queue's cached ticket is loaded in full and then stripped to a template, so nothing of a task that once ran with it remains. The trouble is that the resource values held in the full ticket are lost in that stripping, and the queue cannot offer them afterwards. The queue's ticket should keep the resource values read from the full ticket while still emptying the parts of a past task. This needs to hold for the shared cached ticket handed out by the queue, including when several callers ask for it at once.

Today `DV_TQueue::LoadTicket` asks the ticket proxy to load the path and wraps the result straight into a `boost::shared_ptr<TK_TTicket>`. It then clears `Inputs()` and the other parts of a past task. `GetTicket` caches that pointer in `mTicket` under `mTicketMutex`. Any resource values the full ticket carried are therefore gone by the time anyone reads the cached ticket, because the emptying runs on the same object that gets cached.

My fix is to cache the project's own ticket type instead of the bare `TK_TTicket`. I build it from the fully loaded ticket first and run the emptying afterwards. I keep the loaded `TK_TTicket` in a local and construct the project ticket from it inside the proxy scope, with a comment saying why the order matters. I could instead read the resource values into separate members of the queue, next to `mTicket`. That would split the ticket's state across two places, each needing the mutex. Carrying the values in the ticket object keeps the single cached, shared pointer that the header comment promises. The project ticket probably derives from `TK_TTicket`, since the later code still calls `Inputs()` and `CanHandleMultipleInput()` on it, and I still need to confirm that.

The type change ripples outward. `GetTicket`, `LoadTicket` and `mTicket` change type in the header, which also has to include the project ticket header. The local variables in `GetSubmitModeSelf` and `GetParametersSelf` change type too. Any other caller of `GetTicket` needs a look, and so does the loading test that stores the results. The locking, the early return from a cached ticket, and the empty result on a failed load (so the next call retries) stay as they are.

The test should keep pinning down that two concurrent first callers get the same pointer from a single load. It should also check that a queue ticket loaded from a ticket with resource values still reports them, while its inputs come back empty. That shows the values were taken before the template was emptied.